When a profile names a different DefaultPrinter but gives no PrinterPort, the printer port we hold still belongs to the printer chosen before. The held port should instead be the port the machine has for the newly chosen printer, or empty if the machine has no such printer.

Today GetAdvPrinterSettings builds the key with DefaultPrinterKey and, if ReadValue finds "Port", writes it straight into mstrPrinterPort. It does nothing when the key is empty or the value is missing. That lookup is tied to the member write, so the profile reader cannot ask "what port does the machine have for this printer?" without overwriting state. So I'm pulling the lookup out into a helper that returns an optional string: nothing when there is no key or no Port value. GetAdvPrinterSettings then keeps its exact behaviour, assigning only when there is a value. The profile path can use value_or("") to clear a stale port when the printer is unknown to the machine.

The other half is in ReadProfileSections. SectionReader::Text needs to report whether it actually set the member, so that a key that is missing or holds the ignore marker counts as not given. Then, only if PrinterPort wasn't given and DefaultPrinter changed (compared case-insensitively), the port is refilled from the machine. Tests should pin down four cases. An explicit PrinterPort wins. An unchanged printer, or one differing only in case, keeps its old port. A changed printer takes the machine's port. A changed printer with no registry key or no Port value ends with an empty port.